The main form's view model can only be built by handing it a catalogue and a crawler, so every caller has to dig those out of the running application first. I'd like to construct it with no arguments and have it share the application's own catalogue and crawler. If no application is running, it should fail with the application's usual clear error. I'd also like it pinned down that the status line shows the catalogue's file count in full, even when the count is too big for 32 bits.

Today TMainFormViewModel has a single constructor taking an IOstroluxDb and a VDatafileCrawler. The header comment above it claims it uses the catalogue and crawler "of the application", which is misleading because it uses whatever it is given. I'll add a no-argument constructor that delegates to the existing one with GetApplicationContext().Db and GetApplicationContext().Crawler. Delegating keeps one initialisation path, so the workers and state are set up exactly as before. The source file then needs to include the application context header. I'll rewrite both header comments: the new one says it throws when there is no context, and the old one says it takes this catalogue and crawler, which may be null.

The failure case matters. GetApplicationContext throws when no application exists, and the test can check the message "Ostrolux app not available." through the ErrorOf helper. With a VTestApplicationContext alive, the model's Db and Crawler should be the very same pointers as the context's, not copies. That pointer comparison is what proves the sharing.

For the file count, CountDataFiles returns int64_t. A spy database subclassing VSpyDb that reports 5'000'000'123 exercises the case where a 32-bit narrowing would garble the number. The test builds a model over that spy and requests a status update. It waits on the status worker's group in the normal thread pool, then runs the pending UI tasks. It expects the text "Total number of files in catalog: 5000000123" and that IsStatusRequestRunning has gone back to false. I still need to check that the formatting path carries the full 64-bit value; if it narrows anywhere, that has to be fixed too.